Writing a file through the temporary-file output class goes to disk and replaces the target in one step. So when several files belong together, one can already be replaced while a later one still fails to write. All of them should be completely written first, with replacement only afterwards. A newly created private working file should also be able to start out with restricted permissions such as 0600, not the user's default for new files.

Today `CSafeFileOutput::commit()` checks the stream, flushes, runs `fsync` and `close`, and then renames the temporary file over the target, all in one call. On any failure it unlinks the temporary file. That is why a caller cannot write several files and hold back every rename until all of them are on disk. I will move the write-completion half into its own `finish()` and make it idempotent with an `m_bFinished` flag. When it fails it calls `discard()` so nothing is left behind. `commit()` becomes `finish()` plus the rename. On success it clears `m_strTempPath` and then calls `discard()` to tidy up. `discard()` resets the flag. The destructor already calls `discard()`, so a file that is finished but never committed is probably dropped along with its object, and that needs to hold.

For permissions, `open()` uses `0666 & ~currentUmask()` for a new target, and an existing target keeps its own mode from `stat`. I will add an optional mode to the constructor. A value of -1 keeps the current behaviour. Any other value applies only when the target does not exist yet, because the `stat` branch still wins. The test should finish two files and check that both targets are unchanged. It should then commit only one, let the other go out of scope, and confirm that the committed target has the new content, that the uncommitted target never appears, and that the directory holds only one file.